The installer gets special folders such as Program Files, the shared application data folder and the Start menu as 8-bit strings in the system code page. A folder below a user's profile holds the user's name, and that name may contain letters the code page cannot express. The path then comes back wrong, and files can land in the wrong place. The installer should get these paths as UTF-16, so that any user name comes through intact.

Today GetSpecialFolder calls SHGetFolderPathA into a char buffer of MAX_PATH. GetStartMenuFolder calls SHGetPathFromIDListA. RequireSpecialFolder wraps the first one and throws ESpecialFolderError when the path is empty. The A entry points convert through the system code page, and that is where the letters get lost. A conversion layer over the narrow result would not help, because the damage is done before the string ever reaches us. So I switch to the W calls with wchar_t buffers, and all three functions return std::wstring. I keep the forced terminator at MAX_PATH - 1 and the empty-on-failure behaviour. The error message stays narrow, since it only holds the folder title and the CSIDL number.

The change spreads outward. The header comment and declarations need updating. The install-folder helpers that append "\\Marlowind\\" have to build wide strings. The uninstall staging code that uses the temp path probably goes wide too. The test helper that reports folders should print UTF-8, and its Wide conversion should read UTF-8 to match. Tests should pin down several things: paths come back without a trailing separator, unknown CSIDLs give an empty wide string, the item-id-list Start menu equals the numbered lookup, and the import is SHGetFolderPathW from shell32.